The test for component-providing libraries registered at start-up checks that every configured app gets its own instance and that the user agent lists the library. It says nothing about deleting an app. I want it to prove three things. First, deleting an app tells the instance cached for that app, once, through the lifecycle-maintainer hook. Second, that instance is not told again later. Third, configuring a new app of the same name yields a fresh instance. The registration also sits behind a once-only guard, which probably breaks when the fixture resets app state between runs.

Today `RegisteredLibrariesServeEveryConfiguredApp` registers `RegisteredLibrary` twice inside a `std::call_once`. It then configures the default app and one named "other". It checks that the default app's `TestServiceProtocol` instance returns 42 and differs from the one for "other", and that the user agent contains "dav-test/1.0.0". `RegisteredService` only implements `value()`, so nothing can see whether the container tells its instances when an app goes away.

The once-only guard is a problem in itself. The fixture probably calls `resetApps`, and I believe that drops the registered library versions. On a second run in the same process, for example under repeat, the registration would be skipped and the user-agent check would fail. Registering plainly each time should be harmless, since registering the same class again adds nothing. I'll keep both calls so that duplicate registration stays covered, and add a comment on why the guard is gone. This relies on my reading of `resetApps`, which I should confirm.

For the deletion path, I'll make `RegisteredService` also derive from `DAVComponentLifecycleMaintainer`. Its `appWillBeDeleted` will record `app->name()` into a vector. After the existing checks, I cast the default app's service to `RegisteredService` and assert that the cast succeeded. Then I call `deleteApp` on the default app with an empty completion and expect the vector to hold exactly "__DAVAPP_DEFAULT".

Two edge cases matter. Only the default app is deleted, so the instance belonging to "other" must not affect what this one records. I also need to know the callback runs before `deleteApp` returns, because I check the vector immediately and pass a completion that ignores its result. If the callback turns out to be asynchronous, the check has to move. Next I call `configureWithOptions` again and fetch the service. It must not equal the old one, which shows the cache was cleared on deletion. The old instance must still have exactly one recorded deletion, which shows it was neither reused nor told a second time. The user-agent sorting and data-collection key changes elsewhere are unrelated to this test and need nothing here.